The appointment (agendamento) repository can only mark an appointment as done when a session (ensaio) is recorded. That is not enough for contracts and accepted quotes. Accepting a quote should link the session created with the appointment without touching the appointment's status. Signing a contract should move a pending appointment to confirmed and leave any other status as it is.

Today the only way to tie a session to an appointment is `registrarEnsaio`. It sets `ensaio_id` and also forces `status = 'realizado'`. That is right when a shoot actually happened. It is wrong when a quote is accepted and the session is only created alongside the appointment, because the appointment would wrongly read as done. Contract signing has its own need: a pending booking should become confirmed. I do not want to widen `atualizarAgendamento` for this. It writes the whole record, so each of these small state moves would need a full read-and-write. Two narrow UPDATEs are better. `vincularEnsaio` sets only `ensaio_id`. `confirmarAgendamento` carries `AND status = 'pendente'` in the WHERE, so a cancelled or realised appointment is never pulled back to confirmed.

Both functions need declarations in the header, and each declaration gets a comment saying which status it leaves alone. Tests should pin four things. Linking keeps the status unchanged. Confirming turns 'pendente' into 'confirmado'. Confirming leaves every other status untouched. An unknown id is a no-op rather than an error.